The test sources are formatted by hand and it shows. Some lines run far past the width used elsewhere, while others are wrapped early. Include blocks are in no particular order, and lambdas, enums and constructors are laid out differently from file to file. Running the project's formatter on any test file now rewrites much of it, which buries real changes in review noise. I want the test files formatted to one consistent style that the formatter leaves untouched, with no change to what any test checks, its row names, or its expected messages.

Today this file mixes layouts. Several `QTest::newRow` rows in the special-file data function, the `locked` and `newFile` call lists in the ordering data, and a few `QCOMPARE(messageOf(...), ...)` checks sit on single lines that are too long. Meanwhile one `QCOMPARE` in the write-failure test is wrapped although it would fit. The include section runs `<utility>` straight into the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<sys/wait.h>`. The sibling test files have the same kinds of drift: unsorted include lists, an enum in `FaultyFileSystem` with its enumerators packed onto two lines, lambdas passed as a first argument crammed against the opening parenthesis, and a constructor spread over four lines for a single initializer.

The cause is that nobody has applied a formatter consistently. The fix is to run it over the test sources and accept its output, not to hand-edit selected lines. Hand-tuning would put back the drift that caused this. So where the formatter splits a `<<` chain between two adjacent string literals, as in the "missing folder" and "a folder" rows, I keep its layout even though it looks a little odd. Reflowing those by hand would just get undone the next time someone runs the tool. The same goes for joining the one over-wrapped `QCOMPARE` back onto a single line: the formatter decides that, not me.

For includes, I add a blank line between the C++ standard headers and the POSIX ones in this file and in the session test. With include sorting on, the blank line keeps each group sorted on its own, so `<fcntl.h>` and the `sys/` headers are not merged into the `<c...>`/`<utility>` block. In the other test files the project headers sort alphabetically, so `tests/support/...` now comes before `ui/...`, and the Qt headers fall into plain alphabetical order. Reordering them should be harmless as long as each header is self-contained, but that is worth a quick build to confirm rather than assume.

The main edge case is string content. Some rows carry expected error messages, and they are close but not identical across files: this file expects "Read beyond end of file" while the load/save test's row reads "Read beyond end of file." with a trailing period. Whitespace reflow must not touch literals, and I need to check that no literal gets broken or joined differently. I also check that data row names stay exactly the same, since test selection and reports key on them. The `Call` enumerators in `FaultyFileSystem` keep the same order, so any code that depends on their values is unaffected.

Nothing else in the code has to change. This only touches whitespace, line breaks and include order, across every test file the formatter covers. It is better done in one sweep than spread over unrelated changes, so later diffs stay clean.

For verification, no new test is needed because behaviour must not move. The whole suite should build and pass as before, with the same set of data rows under the same names. Running the formatter again over the result should produce no further edits, which is the property I actually want to hold from now on.